Saving a catalog is slow on large collections. Today the whole XML document is written to a temporary file first, and only then read back and compressed on a single core. Saves should use every core at the catalog compression level and should start compressing while the document is still being written. The output must stay a normal zlib file that loads back exactly as before.

Right now CompressFile takes an open source device and runs it through one TZCompressionStream at the given level index, and SaveCatalog waits for WriteCatalogDocument to finish, seeks the scratch file back to 0, and then compresses it. ParallelCompression.h already offers TParallelCompressionStream, which deflates blocks on worker threads. For level index 3, the catalog level, I want the compression to go through it. The document writer can hand its bytes to a sink, so I need a compressor that accepts data in pieces rather than a whole device. I'm declaring a TFileCompressor here with Write and Finish. It holds either the parallel stream, for level 3, or a single TZCompressionStream, for every other level. Both go behind unique_ptr with forward declarations so this header doesn't pull in either implementation. It can't be copied, and the target device has to outlive it.

CompressFile on devices will use TFileCompressor too, so both paths choose the compression the same way. The output is complete only after Finish(), and callers must call it. A test should save a catalog whose document is larger than two BlockSize blocks, check that the file starts with the zlib header bytes 78 DA, and check that it loads back identical.